The run summary is not the only place that prints text taken from the sites we fetch, such as status lines, header values, platform names, versions and error messages. Only the summary table turns control characters into visible escapes. Other terminal output can still be moved, cleared or made to ring the bell by whatever a site sends. All such output should escape control characters the same way. Separately, the summary's count of failed sites should use the same definition of a failed fetch as the rest of the run code, so that the two figures always agree.

Right now the summary code has its own `Printable` helper inside an anonymous namespace. It copies a string and writes every C0 control character except the tab, plus DEL and the C1 range 0x80–0x9F, as a `\uXXXX` escape. `TRunSummary::ToTable` uses it for platform names, version strings and error texts. It uses it both when measuring column widths and when writing the padded cells, so the table stays aligned after escaping. Because the helper is file-local, any other code that writes site-supplied text to the terminal would need its own copy or would skip escaping altogether. That inconsistency is what I want to remove.

My plan is to move the helper into a small shared header, probably `run/printable_text.h`, under the name `PrintableText`, keeping the same rule. Other output sites can include that header and call the helper rather than copying the loop. Making it a public member of `TRunSummary` would be the wrong home, because escaping has nothing to do with summaries. Leaving one copy here and adding another elsewhere is the drift I am trying to prevent. Here the calls just switch to the new name. The width computation and the padding must both go through the same function, otherwise escaped cells would be wider than their headers.

The second issue is in `SummaryStateOf`. It counts a record as `Failed` only when `FImageNo == kImageError`. If other parts of the run code decide that a fetch failed by some other test, the summary and those parts can report different numbers. I will call a shared predicate, `FetchFailed(record)`, so that one definition is used everywhere. I still need to check where that predicate lives and what it checks. If it covers more than `kImageError`, some records that now count as `NotDone` will move to `Failed`. The order of the tests also matters. Failure is checked first, then `kImageDone` for `Answered`, with everything else `NotDone`. A record that somehow satisfies both the predicate and `kImageDone` will therefore count as failed, and I should confirm that is intended.

Some edge cases need care. The escape uses four hex digits, which covers every code unit the rule matches, and the tab passes through unchanged on purpose. Iterating per `QChar` treats surrogate halves as code units outside the escaped ranges, so emoji and other astral characters go through intact. Escaping makes a string longer, for example a single newline becomes six characters, so column widths grow. That is the reason to measure the escaped form.

Beyond this file, I need to find the other places that print site text and route them through the shared helper. I also need the new header and its source to be part of the build, and the predicate must be declared somewhere this file already includes, which still needs a check. Tests should cover the helper on its own: a newline, ESC, BEL, DEL and a C1 character come out as `\u000a`, `\u001b`, `\u0007`, `\u007f` and `\u0085`, a tab and ordinary or non-Latin text are unchanged, and an empty string stays empty. A table test should include a platform name containing a control character and check that the columns still line up. A summary test should check that `SummaryStateOf` reports `Failed` exactly when `FetchFailed` is true.